With typing sounds on, the first key pressed after the program starts stalls while the sound device opens and the buffers are filled. That first keystroke should feel as quick as every later one. Opening the device should also not delay the window's first appearance, and with sounds off the device should stay closed.

Today the device is opened lazily. The first Play on a TDSMixerChannel creates the buffer, which opens the device, and then fills the whole buffer. That work happens in the key handler, so the first key waits. I will split that setup out of Play into a locked helper that Play still calls, add a public Prepare that runs the same helper without playing, and expose PrepareSounds in the sound module, wrapped like Restart so a device failure is reported once and respects the retry delay. The main window has to call it at the right moment. Doing it in FormShow would block the first paint. Instead FormShow queues a zero-delay timer, guarded by a flag so it only happens once. When the timer fires, if the window handle is not yet exposed, it retries every 20 ms while the window is visible. Once exposed, it prepares the sounds only if SoundsEnabled is set.

I need tests for two things. The mixer is closed before Start and opens without any key being pressed. With SoundsEnabled=0 in the ini file, the device stays closed after the window is exposed.